Reading one entry from the reading log decodes the whole stored map, including the place's records, which make up about half of an entry and which the reader usually does not need. The store should let a caller read only the fields it wants from a stored map. The rest should stay undecoded, so that reading log entries gets cheaper.

Today StoreCollection has get<T>(), which finds the entry and decodes the whole value. It also has encoded(), which hands out the raw bytes. Neither lets a reader pick fields. ValueReader is gaining a field-by-field map walk, where a callback gets each key as a short-lived QStringView plus the reader, and either reads the value or skips it. I need a collection-level entry point that reaches it. I want it to behave like get(): it finds the key, returns false when the key is absent, builds a ValueReader over the stored bytes with m_layouts, and runs the walk. After the walk it calls expectEnd() so that trailing bytes are still caught. Any StoreReadError goes through failRead(key, error), the same way other decode failures are reported.

Returning a bool rather than an optional suits this, because the callback fills the caller's own variables. The callback is perfect-forwarded, which needs <utility>. ReadingLog::read is the first caller, and it now skips the place's records.

A test should show that an entry read this way matches what a full decode gives. It should also cover a missing key, and show that a malformed value still surfaces as a read error for that key.